The input pane talks to its dialogs through a loose set of public callback members that the main window wires up one at a time. Every call site has to check whether its callback is set. The adjust-time-part choice comes back as a bare 0, 1 or -1. Outside code can freely overwrite the receiving and giving item ids. All the pane-dialog code is crowded into the main window.

I want one coherent way for a window to answer the pane's questions, with a typed choice. A missing answerer should mean "cancelled". The transfer pair should be readable, and changeable only on purpose. This matters because it keeps the pane testable and the main window smaller.

Right now CInputView exposes roughly nine std::function members: warnOvercomplicated, openMoveDialog, showMoveDestination, showItemInfo, showDivisionsPane, showGiver, showTransferred, chooseAdjustment and openAdjustDialog. It also exposes receivingItem and givingItem as plain public ints. In timePartEntry the code starts with choice = 1. If m_commandFlag is 0, it calls chooseAdjustment when that is set and otherwise falls back to -1. It then branches on 0 for recalculate-to-100 and anything else for diminish. pickGivingItem and takeTimePart guard every callback with an if. The int encoding is only documented in a comment, and tests that poke receivingItem directly can put the view into states the UI never reaches.

I'll gather all those questions into one CInputPaneHost interface with a scoped Adjustment enum: Cancel, RecalculateAll, DiminishOthers. The view gets it through setHost and holds a non-owning pointer. I could keep the callbacks and just retype chooseAdjustment, but the main window would still wire each callback separately. It would also still carry the dialog includes and helpers such as screenSizeOf and showItemInfo. Those can move into a single object, probably CPaneDialogs, that implements the host. The null checks go away because a private host() returns a static default instance when none is set. I need to confirm that the default chooseAdjustment answers Cancel, so that no host behaves like the old -1, and that its other methods do nothing. When m_commandFlag is nonzero the view must still go straight to DiminishOthers without asking.

The transfer pair becomes m_receivingItem and m_givingItem. Callers read them through receivingItem() and givingItem() and change them through setTransferPair or forgetTransferPair. While I'm in the header, I'll also drop the private showsWeek. It compared activeDay against detailedStart text, and I'll use the dates' own activeWeekShown instead. I still need to check that activeWeekShown makes the same comparison. I'll also drop the now-unused functional include.

The tests switch to a ScriptedHost in the pane set with onChooseAdjustment, onAdjustDialog, onGiver and onTransferred. They should pin down three things. Cancel leaves the time part unchanged. RecalculateAll is offered only when the total is exceeded and normalises the root to 100. DiminishOthers opens the adjust dialog with the wanted part and others' sum and records receivingItem() as 4. The own-content refusal test has to set its pair through setTransferPair rather than by assignment.